With the software renderer on a machine without a graphics card, presenting each frame at full-HD resolution costs more than drawing the frame itself. The software path should get its pixels onto the screen cheaply, so that frame rates on GPU-less machines are limited by drawing, not by presenting.

In try_renderer, the RendererSoftware case calls SDL_CreateRenderer with SDL_RENDERER_SOFTWARE and nothing else. That renderer draws into the window's surface and presents it. Where it can, SDL puts that surface on screen through an OpenGL texture. With no GPU that means Mesa's software GL, so every present pays for a full software texture upload and draw. At 1920 x 1080 this outweighs the rendering. I could avoid GL elsewhere, for example by choosing a different driver index the way the accelerated case does. But the software renderer has no driver to pick. The cleaner fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer. SDL then falls back to the plain X framebuffer over shared memory, which presents the same pixels much faster.

The hint is process-wide and must be set before the window surface is created. Setting it just before SDL_CreateRenderer should be in time, but I still need to check that nothing creates the window surface earlier. It stays set even if the software renderer later fails to create. On backends other than X the hint may simply have no effect. A test can only reasonably confirm that the hint reads "0" after the software case runs and that a renderer is still returned. The speed gain needs a manual benchmark on a GPU-less machine.